The saved dictionary order file is trusted too readily. A flipped byte in the middle of it can still decode and yield a wrong list instead of being caught as damage. A record can also carry a language that does not exist, or a number that is infinite or not a number, and it is accepted as it stands. The file format should detect damage anywhere in the payload and reject fields outside their range. Order files written by the previous format must still load and be rewritten in the new one, so users keep their arrangement.

Today `DictionaryInfoArchive::Decode` checks the magic and reads the version through cereal's portable binary reader. It returns nullopt when the version is not `kFormatVersion`, then reads the bundle version, the metadata file list and the records. Bounds are checked: counts are limited by minimum record sizes, and truncation throws. Content is not checked. A changed byte inside a text, a language number or the float still decodes to a plausible record. `ReadRecord` stores both language fields with `Number<std::int32_t>()` and the number with `Number<float>()`, with no check at all.

I want two layers. The first is a whole-file check: `Encode` appends a CRC-32 of everything before it, four bytes, least significant first. `Decode` recomputes the CRC over everything except those four bytes and throws `FormatError` on a mismatch. zlib's `crc32` is the obvious tool. Because it takes a `uInt` length, I feed it in chunks of at most 1<<30 bytes so a large view cannot overflow. The second layer is range checks that hold even when the checksum matches, for example a file written by faulty code. A language must be one of the numbers in `kLanguageCodes`, and the float must pass `std::isfinite`, since it comes from decimal text in a metadata file. Either failure is a `FormatError`, so the manager's existing "cannot be used" path treats it as damage.

The awkward part is versioning. The version sits after the magic in cereal's own encoding, including its endianness byte, so I cannot know where the checksum applies until I have read it. I read the version once from a separate `ViewBuffer` over the bytes after the magic, and turn any cereal exception there into `FormatError`. Only the current and the earlier version continue; anything else returns nullopt as before. For the current version, a file shorter than the magic plus four bytes cannot hold a checksum and is damage. The earlier version has no checksum and is read whole. Then the real reader starts over on the payload, reads past the version, and sets a new `earlierFormat` flag on `SavedOrder`. This means `SavedOrder` and the header need a field and an earlier-version constant. Those still need adding and a look.

The checksum is computed over the magic too, since it covers every byte before it. A flip in the version bytes either gives an unknown version (nullopt) or the earlier version, where the trailing checksum bytes then probably read as a length or trailing data. That case needs a test rather than an assumption. Flipping the endianness byte can also change how the version reads.

Elsewhere, `DictionaryManager::LoadSavedList` should rewrite an earlier-format order at once so the next start reads the current format. Separately, a stale order (bundle or metadata changed) can pass its records on so the rescan keeps the user's arrangement. The existing test that sets the version byte to 2 as "another version" must move to 3, because 2 becomes current.

Tests should flip single bits, 0x01 and 0x80, at every byte after the magic. Each must either throw `FormatError` or return nullopt, and nullopt is allowed only within the endianness byte and version. Each spoiled field (a language of 6, a language of -1, NaN, infinity) must throw. An earlier-format file, made by cutting the four checksum bytes and setting the version to 1, must decode with `earlierFormat` set and matching records. A freshly encoded one must come back without the flag. The manager tests should cover a changed byte and an unknown language leading to a rescan, and an earlier-format file being read and saved again.